RTF reading and writing does not handle hidden text. Hidden runs in foreign files are lost or shown as normal text, and hidden formatting cannot be saved and read back. Hidden text should survive a write-then-read round trip like the other character attributes. Extracting plain text from RTF should give only what a reader actually sees.

The header lists the attributes the RTF code reads and writes: fonts, sizes, bold, italic, underline, strikethrough, all capitals, colour, raised/lowered text, superscript/subscript, alignment, tabs, line breaks and pictures. It promises that writing then reading gives back exactly these, and that anything else is skipped. Hidden text is not among them, so it cannot round-trip. I want hidden text to be a first-class attribute, described in its own place, hiddentext.h, the same way charformat.h covers raised/lowered text. The header comment then needs to name it and point there.

rtfToPlainText has a second question: should hidden runs show up in the plain text? Plain text is used for things a user sees or copies, so I'll make it return only visible text and say so in its comment. The implementation probably has to watch the hidden state through groups and turn it off with \v0. Tests should check that a hidden run round-trips through toRtf, that a hidden run inside a group ends when the group closes, and that rtfToPlainText leaves hidden runs out.